The temperature indicator shows bitmaps that only repeat what a readout beside it already says. Right now screen readers treat it as an unnamed picture, which adds noise when someone moves through the window. Assistive technology should skip it completely, matching how the other custom controls now report themselves.

CTEMP is a CStatic that paints one bitmap resource at a time through ShowBitmap. It keeps pictures ready at the indicator's size and repaints only the one shown. It tells assistive technology nothing, so a screen reader probably sees a bare static with no name. The label, plot, clock, readout, slider and curve controls are all becoming AccessibleControl subclasses that fill in AccessibleFacts through Describe. This indicator should join them, but what it should report is that it is absent. The picture carries no information of its own.

I'll derive CTEMP from AccessibleControl as well and override Describe. In the source I'll mark it hidden, or whatever AccessibleFacts uses for that, which still needs a look. Giving it a name like "temperature" would just repeat the readout. A test should check that Describe reports the control as not present whichever bitmap is shown, including an identifier with no bitmap.